The event hooks on our custom controls (the colour grid and style picker, the spectrum strips, the RGB and brightness fields, the paint table, the track bar) now work as ordinary Qt signals instead of single assignable callback members. The colour-picker tests still assign lambdas to those members, so they no longer match the controls' interface. Please bring these tests in line so they subscribe to the events the Qt way. They should keep checking exactly what they check today: change, mouse, select, paint and key notifications, with the same arguments and counts.

Today the tests hook each event by plain assignment. The strip fixture sets Field.OnChange, OnMouseDown, OnMouseMove and OnMouseUp to lambdas that append 'C', 'D', 'M' or 'U' to Log. The colour-grid test assigns OnSelect to record the picked colour and button, and OnMouseDown to count presses. The paint-table test assigns OnPaint to fill the canvas and OnKeyDown to collect key codes. That only works while those members are single-slot callbacks. Once they are signals, which is how the main form now wires them with connect to its own member functions, the assignments stop compiling.

I am replacing each assignment with QObject::connect on the control's signal and keeping every lambda body unchanged, so the assertions still mean the same thing. The form code suggests connecting to a member function with a receiver, but the tests have no receiver object: their handlers capture locals or the fixture's this. So I use the three-argument connect with a lambda. The handlers live no longer than the widgets they watch, because the widgets are fixture members or locals in the same scope, so I don't need a context object. For signals declared on a base class I name the base: mouse events come from TCustomControl, OnSelect from TSelColor, and OnChange from TSpectrumField. In the templated fixture, TField is probably always derived from TSpectrumField, so taking &TSpectrumField::OnChange should resolve for every instantiation. The compiler will confirm that.

Two handlers depend on being called synchronously, and I want to be sure they still are. The OnPaint handler draws into T.Canvas() and expects Brush.Color to be clYellow at that moment. It only works if it runs inside the paint event, and an auto connection within one thread is direct, so it does. OnKeyDown passes int &Key, and the handler reads Key. A reference argument reaches the slot intact only through a direct connection, and these connections are direct, so this holds as well.

The expectations stay as they are. Paints must equal 1 after a single grab. The pixels must be yellow at (5,5) and blue at (15,15). A right-click on the grid at (13,3) must yield clBlack with a right button and bump Downs once. The strip log must record the same letter sequence. If any count came out doubled or the log gained extra letters, that would tell me a signal is emitted twice somewhere. Other test files that assigned these members already use the same conversion; the style-picker and keyboard tests are among them.